The checkout window's controls (the amount boxes, their captions, the kind label and the 结账/返回修改/作废 buttons) are public members that other code and tests can reach into and change directly. The same is true of the other entry and dialog windows. Only the window itself should hold its widgets. Outside code, tests included, should find a control by its object name, so that each window's public surface is its real operations.

At present TGzForm lists gztype, hjedit, lb1, dzedit, lb2, fkedit, lb3, zhedit, Tbtn, Bbtn and Dbtn in its public section, next to prepare() and fkeditExit(). Anything holding the window can read or set those widgets directly. The tests do this, for example gz.fkedit->hasFocus() and gz.zhedit->text(). That ties callers to member names and invites them to bypass the window's own logic. I'm moving the pointers into the private section and giving each a short comment on what it holds, for instance dzedit as the amount due. I'm also adding one note that outside code finds them by object name. prepare() and fkeditExit() stay public, since those are the real entry points. I'm not adding accessor functions, because getters for every box would just rebuild the same exposure under new names.

Tmdform, Tspxsform and the smaller dialogs get the same treatment, so callers must switch together. The tests move to test::child<QLineEdit>(gz, "fkedit") and similar lookups. I still need to check that every widget reached this way actually has its objectName set to match, or the lookups will fail. The tests should show that checkout still works when driven only through object names. That covers focus on the paid box, the debt question, the change shown in zhedit, and the sale grid being cleared after commit.